The workspace tests set up extra workspaces by hand inside nested scopes: each repeats the track name and output folder and relies on a closing brace to end it. One of them never sets a track name at all. Meanwhile the fixture's own workspace lives until the test ends, so nothing checks what ending it does. I want every test to use one workspace set up the same way, able to start afresh or end at a chosen point as a finished run's workspace does. That way the end-of-run checks cover the real setup rather than hand-made copies.

Right now `ConversionWorkspaceTest` holds a plain `ConversionWorkspace workspace_{messages_, resources_}`. Its constructor sets the track name to "detroit" and points the output folder at the temp folder. Any test that needs to watch what happens when a workspace goes away builds a second one in a block. In `HeldFilesArePackedWithoutLooseCopies` that is `held`; in `APackThatCannotBeWrittenLeavesTheFilesLoose` it is `refused` and then `stopped`. Each copies the two setters, except `stopped`, which sets only the output folder. So these tests exercise a workspace that is set up slightly differently from the fixture's, and they do it with repeated boilerplate.

What these tests really need is control over the fixture's own workspace's lifetime. I'll hold it in a `std::optional` and give the fixture an `Open()` that resets it, emplaces a new one on the same `messages_` and `resources_`, and applies the track name and output folder. The constructor then just calls `Open()`. Resetting first matters: the old workspace is destroyed before its replacement exists, the way one run finishes before the next starts. A test that wants to observe the end calls `workspace_.reset()` directly. I prefer this to a helper that returns a fresh local workspace. That would keep the blocks and the risk of a half-configured copy, and every test would still carry a second, idle workspace.

Every use becomes `workspace_->`. In the held-files test, the empty-pack part runs on the first workspace, then `Open()` replaces it and the held, borrowed and patched files go through the new one. After `WritePack` I still check that `mip` and `trk` never appear on disk. Only after `workspace_.reset()` do I expect the loose `race.st1` to be gone. Destroying the first workspace mid-test should not disturb `detroit.dat`, since the second workspace rewrites it before `Members()` is read, but I'll keep that in mind.

The refused-pack test needs a slightly closer look. The failing `WritePack` calls now run on the fixture's workspace, and `Open()` ends it before the message list and the loose files are checked. That keeps the point that a refused pack leaves the held file written loose once the workspace ends. The "never listed for packing" case then uses the fresh workspace, which now has a track name where `stopped` had none. That should not matter, since `extra.mip` is never added to the pack. I'm also moving the check that `HoldOutput` refuses a path in a missing folder onto that same workspace, before the reset. Previously it ran on the fixture's untouched workspace after the others had gone. The expected messages are compared before that call, so its failure cannot change the list being checked.

Separately, the `TrackArchiveWriter` limit test builds a named `Result` only to test it for false and read its message. I'll read `status().message()` straight off `Create(plan)`. A matching message already shows the call failed. I'll add a comment that this is the one place the 16-bit member count limit is checked, so nobody deletes it as redundant.

The tests should still pin down the same behaviour: packing holds nothing loose for held or borrowed files; a file taken from disk is replaced and its loose copy goes when the workspace ends; a refused pack leaves the files loose with the listed messages; and a held file that was never listed is written out at the end.